The About screen has three problems. Its statement link always reads "Statement" in English, even when the rest of the interface is in Traditional Chinese. After someone clicks that link, pressing Return opens the statement again instead of acting as OK and closing the page. And when the document cannot be opened, the user is not clearly told. The link should be localized, should behave like a link rather than a button, and should report a failed open.

Today `documentOpener()` calls `QDesktopServices::openUrl` and returns its result at once. The statement button is a `QPushButton` whose text is the hard-coded literal "Statement". It keeps Qt's default focus and auto-default behaviour, so a click moves focus onto it and Return activates it again. Nothing on the page is marked as default, so OK does not answer Return. I want the label to come from `LocalizedString::Msg::statement()` so the translation tables cover it. I also want to give the button an object name. It needs `setAutoDefault(false)` and a tab-only focus policy, so a mouse click leaves focus where it was. `okBtn` becomes the default button.

For opening, I'll go through the shared `desktopopener::open`, passing the local file path and the localized error title. I expect that helper reports a failure later rather than blocking the GUI thread on the desktop opener, which is the same concern the updater has. So the default `Opener` returns true straight away, and any failure is surfaced afterwards. The injectable `About::setDocumentOpener` hook stays, so tests can still record URLs. The `QDesktopServices` include goes. `LocalizedString::Msg::statement()` must exist with a Traditional Chinese entry.

A test should find the link by its localized text and click it. It should check exactly one URL ending in "/Statement.docx" was recorded. Then it presses Return on the focused widget and checks the window closes with still only one recorded open.